"Show File Differences" does nothing from the main window today. It should compare the selected file on its own side against its counterpart on the other side. It should be reachable from the File menu, the file pop-up and the double-click menu, so users can inspect how paired files differ without leaving the results view.

In frmMain::WireCommands each command group is constructed with the context, the frame and the registry: compare, file-op, sync, sync-history and others. Each group installs its own handlers. Nothing registers "mnuFileShowFileDiffs", so that action has no handler. The diff logic itself needs the selected hold row, the counterpart row at the same index in the other pane, and each side's path built from its own compared folder. I am putting it in a separate GuiDiffCommands class. Inlining it in frmMain would break the pattern the other groups follow.

Wiring it in means including diff/GuiDiffCommands.h and constructing it in WireCommands next to the others. The header also needs a forward declaration and a unique_ptr member. It keeps ownership consistent.

A test should pin down several cases. No selection gives "No file is selected". Selecting a folder gives "Selected object is not a file". A row whose category is not Newer, Older or Binary gives "The selected file has no counterpart". A real pair should set FileOne and FileTwo from each side's own row.